The engine leave tests each build their own leave type table and leave record by hand. Type 1 is mapped to special flag 0, sometimes with type 2 mapped to flag 1, and the leave is set on Monday with a period type and an optional begin and end time. The same half-dozen lines appear in several tests with small differences, which makes them noisy to read and easy to get subtly wrong. I want these tests to share one standard leave setup from the test fixture, so each test shows only what makes it different.

Right now DayStatuses, LeaveAmounts and the two EngineLeave tests each build a LeaveTypes and a Leave field by field. The leave is always dated monday() with a given periodType. Leave type 1 maps to special flag 0. DayStatuses also maps type 2 to flag 1, and the other three leave that entry out. LeaveAmounts sets beginTime and endTime through at(0, ...) only when c.begin is set, and the time-range EngineLeave test sets them directly to 14:00 and 16:00. None of this is hard, but it repeats, and the differences between copies are accidental rather than meaningful.

I plan to put two inline helpers in the shared fixture namespace next to card(). The first, leaveTypes(), returns the table {1→0, 2→1}. The second, leaveOf(periodType, begin, end), returns a type-1 leave on monday(), with begin and end defaulting to nullptr. I'm using one table that includes type 2 everywhere instead of a per-test variant. Tests that only ever look up type 1 should not be affected by an extra entry, though I'd like a quick check that the engine doesn't iterate the whole table in a way that changes their results. DayStatuses still overrides leaveTypeId from c.leaveType after calling leaveOf, so its type-2 cases keep working. Where a test no longer changes the leave, it can become const.

One edge case is the begin/end guard. The old LeaveAmounts code checked only c.begin and then used c.end without checking it. The helper sets the times only when both pointers are non-null. For the existing cases that should make no difference, since a begin without an end would have been a test-data error anyway. I'm assuming a default-constructed Leave leaves beginTime and endTime at whatever the tests relied on before. That holds because the helper simply doesn't touch them, the same as the old code when there were no times. The DayContext still passes nullptr when c.leaveType is 0, so building a leave that goes unused does no harm.

No production code changes, so what needs pinning down is that every expectation stays the same. The specWorkFlag values 7 and 6 should still hold, along with the amount and amountDay checks in LeaveAmounts and the status outcomes in DayStatuses. If any of these moves, it means the fuller leave type table or the stricter time guard changed behaviour, and I'd look there first. The comment on leaveOf should say it gives type 1, which is special flag 0 in leaveTypes(), on monday(), so readers don't have to look it up.